The failing-allocation test already walks the platform's openers: sound files, sample rate converters, system fonts and the menu bar. It does not yet cover running a helper program. When an allocation fails or throws partway through starting a child and collecting its output, we want the call either to succeed with the whole output and exit code, or to fail cleanly. In both cases every buffer must be freed and the child must be reaped, never left as a zombie. This matters because leaked children and memory build up over a long session.

The test holds a table of named openers. For each opener it first records the result with no failures, then injects a failure at each allocation in turn. It expects the same text whenever the opener reports success, and it relies on LeakSanitizer to catch anything left unfreed. Running a child through OsRunChild is not in that table, so the paths where an allocation fails after fork, or while the output buffer grows, are never exercised. A failure there could leave a pipe open, a buffer unfreed, or a child that nobody waits for.

I'm adding a "child program" row. It runs sh -c "head -c 300000 /dev/zero" with a qzChildRun and reports the output size and exit code. Output that large probably needs many reads and several buffer growths, which gives the failure injection plenty of allocation points. Using /dev/zero and head keeps the output deterministic, so it compares exactly against the unfailed run.

LeakSanitizer finds memory but not unreaped processes, so after each attempt I also check that waitpid(-1, nullptr, WNOHANG) returns -1. That means no children remain. I apply this check to every row, not just the new one; other openers shouldn't spawn children, so it should hold for them anyway. The check needs sys/wait.h, and the new row needs the os_child header. The top comment should say that running a helper program succeeds or fails and ends the program on every way out.

One edge case needs a look. If the runner fails after fork but before waiting, it has to kill or wait for the child itself, or this assertion will fire. The harness also uses thrown allocation failures, so the reap must happen during unwinding as well, probably through a guard in OsRunChild. I still need to check how it handles that.